A file whose name has no extension the reader table knows, such as an archive renamed to "renamed.bin", shows no listing today, even when it is a 7z, tar.xz or cpio archive that Zarvel could list under its proper name. Such files should be recognised by their contents and listed exactly as they would be under their real extension. A file that is not an archive, such as plain text, should still show no list.

Right now RunReaders walks the reader table by extension. When nothing matches, it drops the list and calls run.sink.NotListed(). The only exceptions are names containing '_', which go to ReadExpandFormat, and names containing "lz", which go to ReadLzhAtStart. So a renamed archive never reaches a reader. I plan to run a content check only when the name is unknown and neither of those two name rules applies. Those rules keep their current behaviour, so the '_' and "lz" tests now just reuse named booleans. The check looks at the first 512 bytes for the signatures of the kinds Zarvel reads itself: ARJ, zip, gzip/compress, StuffIt, Zoo at offset 20, the LZH "-l??-" pattern, and "ustar" at 257. Anything else falls back to asking libarchive whether it can open the file and read a first header. That fallback is what covers 7z, tar.xz and cpio. Libarchive's single-file handling stays out of it, so raw stream data does not become a phantom entry.

The test copies each archive to "renamed.bin" and checks that it produces no messages and the same rows as the named original. It then checks that a plain-text ".bin" file yields zero rows, no visible list, and an EntryCount of 0. I should probably also check that the LZH byte pattern doesn't misfire on ordinary text.